Clicking a card sometimes plays a card the user never aimed at. When a card is played, the cards shift and a different card takes its place. The second press of a double-click then lands on that new card and plays it. Clicks made while the program is busy working out a play are also handled late, on whatever cards are showing by then, and this includes clicks on other hands. A click should play a card only if it was made on the cards the user actually saw.

Today CardsWidget::handle accepts every FL_PUSH. On FL_RELEASE it recomputes the hover from the event position and calls do_callback whenever a card is hovered. Nothing checks whether the press was the repeat of a double-click, whether it arrived while a play was still running, or whether it sat in the queue while the program was busy. The calculation behind a play runs events, so another widget, or this one, can receive a full push and release in the middle of the callback and play a card from a layout that is about to change.

My plan is to decide at press time whether the click counts, and store that in a pressCounts_ member. A press counts only if Fl::event_clicks() is zero, no play is running, and the queued-clicks helper does not report it as stale. The release plays only if the press counted and still no play is running. The running-play count has to be a static shared by every widget, because a play in one hand changes all of them. I wrap do_callback in a play() method with a scope guard. The guard increments the counter and, on exit (exceptions included), decrements it and tells queuedClicks that the content changed. cardsChanged also notifies it, so presses queued before a change are treated as stale. I check at both press and release, because a play can start between the two.

The test should pin down three cases. A press with e_clicks set to 1 plays nothing. A click on another hand issued from inside cardClicked is ignored, and the recorded click belongs to hand 0. A click after the play has finished plays normally. linesOf becomes static so that window sizing can use it, and I am adding widthFor and contentHeightOf for the minimum-size calculation.